The gtk shell carries its own class for the temporary folder that holds the module tying the engine's web processes to the shell. That folder handling is generic and should be shared instead of living in one place. The startup behaviour should stay the same, including the error line when writing fails.

Today run_application calls WebProcessModuleFolder::create(). On success it keeps the folder in an optional. On failure it prints "[trellis] the web processes will not end with the shell: " followed by the error. It then passes the folder's path, or an empty path, to Application::create. WebProcessModuleFolder owns creating the folder, writing the embedded module, moving, and removing on destruction. Only the second of these is specific to the web-process module. The header now has a glib::ModuleFolder type in framework/glib/module_folder.hpp, plus a free function write_web_process_module() that returns std::expected<glib::ModuleFolder, std::string>. I therefore drop the class and hold a glib::ModuleFolder here. I rename the local from made to written to match.

The fallback stays as it is. If writing fails, the optional stays empty, the error line is printed, and the empty path still reaches Application::create. The call site relies on ModuleFolder having path() and being movable, which is worth confirming in the new header. I should also check that removal on destruction still happens when application teardown runs. A test should pin two things: that the written folder holds the module and is removed when the object goes, and that a failed write still lets the shell start with the error line.